The station program test helpers do not cope well with failure. When forking the station program fails, the pipe is left open. When the echo test does not receive a terminal path, it aborts early and probably skips its later cleanup. Both failures should be reported cleanly, with nothing left behind.

StartProgram creates a pipe, then forks, but only checks for the child (pid == 0) and, probably, the parent case afterwards. A negative pid from a failed fork is never handled as its own case. Both pipe descriptors then stay open, and the caller may be handed a bogus pid and descriptor. I will check for pid < 0 right after fork, close both ends of pipeFds, and return -1. That matches the existing early return when pipe() fails, so callers only need to understand one failure value.

In EchoesWithTheEchoOption, ASSERT_EQ on the "/dev/pts/" prefix returns from the test body at once if it fails. Whatever follows the RawPort block, probably stopping and reaping the started program, is then skipped. I will use EXPECT_EQ so the failure is still recorded with the path printed. The port exercise will go under an if on the same prefix condition, so the rest of the test still runs. The test should still fail loudly on a bad path without leaving a stray child behind.